The type that describes a program's command line (program name, about text, options, trailing help, argument handling) has a name that does not say what it is: it is a table the reader works from, not a specification. The wish is to give it a name that says so, used the same way in every tvx program and in the test helper, with no change to behaviour or help text.

Today SimCommandLine builds a CommandLineSpec in a local named spec. It fills program, about, options and more, then returns it. The receive, start and display builders do the same, some also setting arguments, listed, takeArgument and check. Each main stores the result in a const and passes it to AnswerCommandLine. The test helper ReadOptions takes a function pointer that returns the type, and its comment says "spec". The name describes a declaration, but what every caller makes and hands to the reader is a table of options and texts. I am renaming the type to CommandLineTable and the local variables and that comment to table. That keeps the word the same everywhere, so there is no typedef that leaves the old name behind.

This is a pure rename, so no help text, option, exit code or parse rule changes. Every builder declaration, definition, main and the ReadOptions template have to change together. The type's own declaration has to change too, and probably its use in ReadCommandLine and AnswerCommandLine; I still need to check those. The send builder's definition probably also needs the same edit. The existing tests should pass without changes. Nothing new needs pinning down beyond the project building cleanly.